Every paged book screen (bank statement, cash/bank ledger, expense/income and probably others) repeats the same steps after building its rows: it creates its row delegate on the list, gives the list the model and delegate, connects the list's near-end signal to loading the next page, adds the list to the rows column, and hands the scrolling header and rows to the scaffold. The copies can drift apart and each screen carries boilerplate. I want the shared rows helper to finish the wiring itself, so each screen only says which delegate to paint with and what to call for the next page.
</reasoning_effort>

Today newBookRows takes a parent widget, builds a host with a zero-margin QVBoxLayout, creates the table header, and creates the ReportListView with its accessible name, near-end distance and transparent style. It then returns the host, column, header and list as a BookRows. Everything after that is left to each screen. The screen constructs its own delegate on the list, calls setRowModel with the same model it already passed in, and connects nearEnd to its state's loadMore. It also adds the list to rows.column with stretch 1, calls setHeader on the scaffold with its page widget, and calls setBody with the host and list. Those lines are identical across screens apart from the delegate type, the header widget and the next-page call.

I am moving those steps into the helper. The delegate type varies per screen and each screen keeps the concrete delegate pointer in m_delegate, so I make BookRows and newBookRows templates on Delegate and return a typed delegate field. A plain QStyledItemDelegate pointer would force a cast in the screens. The next-page action comes in as a std::function<void()>, which needs the functional include, and is connected with the list as context. Screens used `this` as context before, but the list is a child of the screen, so both go away together. The parent becomes a ReportScaffold so the helper can call setHeader and setBody, and the scrolling header widget is a new argument. That needs the report_scaffold include.

Ordering matters. The list must be in the column before setBody, and the model and delegate must be set before the scaffold shows it. I keep the order the screens used: delegate, setRowModel, connect, addWidget, setHeader, setBody. Screens still connect rowActivated themselves, because the details handling differs per screen. The expense/income screen sets columns on its model before calling, and that stays outside the helper.

Every caller has to change to the templated form and drop its duplicated wiring. A test should check that the list ends up with the model and a delegate of the requested type. It should also check that an emitted nearEnd calls the next-page callback exactly once, and that the scaffold's header and body are the widgets passed in and created.